Loading the places bar from the registry matches stored path places to existing ones by caption alone. If the bar already has two places with the same caption but different folders, the stored entry overwrites the first one, whatever its folder. A stored place should merge only with the place that has the same caption and the same path, with path case ignored. Saving also deletes every subkey under the places key, including subkeys it never wrote, such as a "Settings" key kept by something else. Saving should replace only the place entries it writes and leave other subkeys alone.

Today `TApPlaces::FindPlace` takes a caption and a special folder. For `ftNone` it returns the first place whose `PlaceSpecPath` is `ftNone` and whose `PlaceName()` equals the caption. `LoadPlaces` calls it for each stored subkey, and if that finds nothing it adds a new place. Either way it then overwrites the place's path and the rest of its fields from the registry. With two places both captioned "Personal", one at D:\elsewhere and one at C:\tools, the stored C:\tools entry lands on whichever comes first. The first place gets its path overwritten and the second is left stale. The caption alone does not identify a path place, and the path is what makes it distinct.

So `FindPlace` needs the path as well. A path place matches when the caption is equal (exact case, as before) and `tk::SameText` holds between its `PlacePath()` and the stored path. Windows paths are case-insensitive, so C:\TOOLS and C:\tools are the same place and should merge. Special-folder places keep matching on the folder alone, since their path is not meaningful. In `LoadPlaces` I read "Path" once into a local, pass it to `FindPlace`, and reuse it for `SetPlacePath`, instead of reading the value twice. The header comment on `FindPlace` must say it now compares the path, ignoring case. Any other callers of `FindPlace` in the project still need a look, because the signature changes.

The second problem is in `SavePlaces`. It currently calls `SHDeleteKeyA` on every subkey from `SubkeyNames` before writing. That clears stale entries when the list shrinks, but it also destroys subkeys that other code may keep under the same key. Saving should delete only the names it produces. `LoadPlaces` already has a lambda that recognises those names: "Place_" (prefix compared with `SameText`), followed by at most nine characters that are all digits, parsed with `stoll`. Anything else maps to `numeric_limits<long long>::max()`. I'll move that lambda to a file-level `PlaceIndex` so that loading and saving share one definition of "a place subkey". The sort in `LoadPlaces` keeps its behaviour: numbered places in numeric order, other subkeys after them in registry order. `SavePlaces` deletes a subkey only when its index is not that maximum.

I considered a separate name check just for deletion. But if the two checks drifted apart, saving could leave behind a key that loading treats as a place, or the reverse. One function keeps them consistent. The nine-digit limit also keeps `stoll` well inside range.

Edge cases: a bare "Place_" with nothing after it, or "Place_1a", is not treated as ours, so it is neither deleted nor sorted among the numbered places. "place_3" in another case is ours, because of `SameText`. A stored path place with an empty path matches only an existing path place whose path is also empty. Non-place subkeys still get loaded by `LoadPlaces` as before; only deletion on save changes.

The round-trip test should pin both behaviours. Before loading, add a "Personal" at D:\elsewhere, a "Personal" at C:\TOOLS, and a desktop place. After `LoadPlaces` the names should be "Personal,Personal,Desk". The first place should keep D:\elsewhere, and the second should take the stored fields, including the stored lower-case path. Then write a "Settings" subkey with a "Name" value under the key, call `SavePlaces`, and check that "Settings" still exists.